Both platform receive-endpoint implementations carry their own identical copy of the routine that closes the receive endpoint and its companion sockets, and that routine needs the whole network engine. I want one shared definition that works on the endpoint state alone, so the two copies cannot drift apart.

Today the Linux and Windows receive-endpoint files each define closeReceiveEndpoint with the same body. It closes engine.receiveEndpoint and sets it to kInvalidSocket. It then walks engine.receiveCompanions, closing each one and resetting it the same way. On Windows the companion loop has nothing to do, since that platform opens no companions, but it is harmless. Because the bodies match exactly, I am moving the routine to one platform-neutral place and giving it the narrower endpoint state as its parameter, as the header declaration now does. I am not keeping per-platform copies. Both files switch their include from dmx_endpoint.h to the shared endpoint socket header.

The other functions in these files, such as joinReceiveGroup, still take DmxNetworkEngine, and the Linux joinReceiveGroup writes engine.receiveCompanions. I still need to check how the engine reaches those fields once the endpoint state moves out. Every caller of closeReceiveEndpoint must now pass the endpoint state. The routine calls closeSocket on handles that may already be kInvalidSocket, and that behaviour should stay. A test should pin three things on both platforms: after closing, the receive endpoint and every companion read kInvalidSocket; a second close does no harm; and group memberships end with the sockets.